Every UI test that runs against vorel-sim repeats the same setup by hand. It writes a vport.ini in English that lists the controller addresses and points ComPort1 at the simulator's link, opens the desktop, shows it and connects. The copies have already begun to drift, with different address lists and an optional [View] section in the site-windows fixture. I want one shared way to get a shown, connected desktop for a given set of sites, so each test states only what is particular to it.

Today the UiTest fixture has SimDesktop(), which only opens the desktop on the scripted host with a PosixSerialPort factory. It leaves the window unshown and unconnected. Each sim test then builds its own vport.ini string: the [System] language, a [Device] section with one ControlerAddrN=-1 line per site, and [ComPort1] Port set to sim.LinkPath(). After that it calls show() and Connect(). The connect test lists sites 2 and 4 even though the sim only answers on 4, so that it can check site 2 goes offline. The site-windows fixture inserts a [View] SeparateSiteWindows line before [Device]. Those are the two variations the helper has to keep.

I'll replace SimDesktop with a helper that takes the SimProcess, an initializer_list of sites, and an optional view string placed after [System] and before [Device]. It writes the file, opens the desktop, shows it, connects and returns it. Taking the sim instead of a raw path keeps the link path from being mistyped. The fixture header then needs sim_process.h. Each caller shrinks to a single call. The sites list stays separate from the sim's --site arguments, because the connect test needs a site the sim doesn't serve. The existing assertions on IsOnline, the timeout message and the parameter windows should behave exactly as before, and they are what shows the refactor kept the behaviour.